Several strand nodes each repeat the same loop that checks their array inputs, logs a warning for every input that is not an array, and then falls back. Every copy has to be kept in step by hand. The nodes should share one definition of this check. Each node's messages, their order, and its fallback behaviour must stay as they are today.

In this file, `evaluate_result` uses a file-level `PortCheck` struct (a port plus a message) and a `kPortChecks` table. It loops over the table, calls `is_array` on each port, logs the message for each port that fails, and clears a `usable` flag. If the flag is false, it calls `write_strand_fallback` and returns. The collision node and the Ulbrisk node carry near-identical loops, one with its own `ArrayCheck` struct and one with inline ifs. I am putting a shared `ArrayCheck` struct and a templated `check_arrays` in the common header next to `is_array`. Here that means dropping `PortCheck`, typing the table as `ArrayCheck`, and replacing the loop with one call.

The behaviour must match the old loop exactly. It checks every entry with no early exit, so one call can still log several warnings, in table order. The `N` template parameter takes the fixed-size tables as they are. A test should feed more than one non-array input and confirm that every message is logged in order and that the fallback output is written.